The serial port box is filled once, with bare names such as /dev/ttyS0 and /dev/ttyUSB0. It gives no hint which entry is the USB adapter, lists ports whose device node is missing, and never notices an adapter that is plugged in or pulled out later, so the program has to be restarted. The list should follow hot-plugging on its own. It should put adapters first and say what each device is, including its stable by-id name. It must not override a port the user picked or typed, and the port in use must not disappear from the list.

Today `systemSerialPorts` takes a sys/class/tty path and an optional colon list from CIDCONF_PORTS. It keeps the tty entries that have a `device` link and are not placeholders, sorts them with `naturalLess`, and prefixes each with a hard-coded "/dev/". `listports` then clears the combo box, adds each string and selects the first. Nothing ever calls it again on a device change, and it has no way to do so. A string per port carries no description. The "/dev/" prefix cannot be redirected for tests, and a tty in sysfs is listed even when the node under /dev is absent.

I want a port to be a small record: the path that gets opened, a description, and the by-id name. The interface header now gains `SerialPort` and a `PortListView` reduced to `showPorts`, `shownPort` and `portPicked`. The three roots, sysfs tty, /dev and /dev/serial/by-id, travel together in `PortRoots`. That lets a test point all of them at a temporary tree. For ttyUSB and ttyACM names I walk up from the canonical `device` link, at most five levels, to the first folder holding `idVendor`. From there I take `product`, falling back to `manufacturer` and then "USB vid:pid", and add `serial` in brackets. The `attribute` helper reads only the first line, turns control bytes into blanks and trims, because this text is the device's own and goes into the box. By-id links count only when their canonical target sits directly in the canonical /dev. When a device has several links, the first by sorted name wins.

For detecting changes I could poll on a timer or re-scan when Open is pressed, but both are either late or wasteful. `PortWatcher` instead opens a non-blocking inotify fd and watches /dev for create, delete and moves. The UI can probably hang a notifier on the fd and call `takeChanges`. The difficulty is that /dev/serial and by-id exist only while some adapter is plugged in. So I watch the by-id parent and by-id whenever they exist. A /dev event naming the parent, or a parent event naming by-id, counts as a change, and `watchById` is retried after every change. IN_IGNORED clears the dead watch descriptor, and IN_Q_OVERFLOW forces a relist. In /dev only names starting with "tty" or the parent's name matter, so churn from unrelated nodes is ignored.

`relist` carries the policy. If the box shows typed text, it stays. If the user picked a port, or the shown port is the open one, it stays selected at its new index. Otherwise the list's own choice falls back to index 0, which after the adapter-first sort is the first adapter in natural order, unless ports from CIDCONF_PORTS come ahead of it. A port still open but gone from the system is reinserted where it stood in the previous list, clamped to the new size, until the link closes. The main window's `linkClosed` signal probably triggers a relist for that. When the list and the selection are unchanged, nothing is redrawn, so the user's editing is not disturbed.

Elsewhere, the main window has to store the path as item data and show the label. It also has to track picking via `activated` and `textEdited` and open `portName()` instead of the raw text. The test double needs rewriting to the new interface. Callers constructing `Trecognitionserial` from a string need a look.

Tests should pin several things down. Adapters sort before ttyS entries. A sysfs entry without a /dev node is dropped. Descriptions should cover product, the manufacturer fallback, the vid:pid fallback and the serial suffix, and by-id should be matched. On relist, a picked port survives a reorder, typed text survives, and an unpicked selection moves to the first entry. A vanished open port is kept in place. An unchanged scan does not call `showPorts` again. The watcher should report a change when by-id appears after start.